When the anviz simulator is started with a pid file, the pid file appears before the "listening on" line is printed. A script that waits for the pid file and then reads stdout to learn the bound port can find nothing there yet. The announcement of address and port should be on stdout by the time the pid file exists.

Right now runAnvizTool binds the unit, writes the pid file if pid-file is set, and only then prints the listening line. That line carries the address, the bound port from *bound, the staff, template and record counts, and the state-file note. Anything polling for the pid file as its readiness signal races the stdout write. This matters most when the port is picked at bind time and the caller has to read it back from the output. The fix is to print the announcement first, with Qt::endl so it is flushed, and write the pid file afterwards. I'll add a comment saying the ordering is deliberate so nobody swaps it back.

The failure path stays the same: if the pid file cannot be opened, the tool still fails. The listening line will then already be out, which is acceptable because the error follows it. A test should start the tool with a pid file, wait for that file, and check that stdout already holds the full listening line with the real port.